Our GUI tests that request a specific offscreen screen size can interfere with each other when the test runner runs them in parallel. Every process that wants the same width and height writes to the same fixed file in the temp directory and points the offscreen platform at it. One test can therefore truncate or rewrite the file while another process is reading it at startup. Each test process should get its own screen configuration that nothing else touches, and it should not leave stale files behind in the temp directory.

At the moment, useOffscreenScreenSize builds a path in QDir::temp() whose name depends only on the requested dimensions, such as kivo-offscreen-WxH.json. It opens that file with WriteOnly | Truncate, writes the JSON screen description, closes it, and then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>". Parallel tests that ask for the same size all share that one path. While one process is truncating and rewriting the file, another process's QApplication can be parsing it, and that can produce an empty or partial config. The file is also never deleted.

My fix is to give every process a unique file by creating it as a QTemporaryFile from the template kivo-offscreen-XXXXXX.json in the temp dir. A QTemporaryFile removes itself when destroyed. The offscreen platform reads the configfile while the QApplication is being constructed, so the file has to exist at least until then. I'll have useOffscreenScreenSize return a std::unique_ptr<QTemporaryFile>. The KIVO_TEST_MAIN_SCREEN macro will hold it in a local, screenConfig, declared before QApplication app, so it stays alive for the rest of main. The file is left open, so I need to flush after writing; otherwise the data may still be sitting in the buffer when Qt opens the path. The function returns nullptr in two cases: when the platform isn't offscreen, which matches today's early return, and when the temp file can't be opened, in which case QT_QPA_PLATFORM is left alone, just as the old code skipped the qputenv when open failed. I also have to swap the QFile include for QTemporaryFile and add <memory>. Any other callers of useOffscreenScreenSize probably need a look so they keep the returned pointer alive as well.

A test should check that two processes started concurrently with the same size each get the expected screen geometry. It should also confirm that no kivo-offscreen files are left in the temp directory once they exit.